When an install replaces a file that already exists and the source becomes unreadable part-way through (a scratched disc, say, or a range another program has locked), the old file can be lost. The copy to a spare name fails, and the installer then copies over the old file, which fails the same way and leaves it damaged. Copying over the old file should be tried only when the spare copy's name could not be made at all. A failed read or write should report the copy error, keep the old file whole and leave no spare copy behind.

Today `ReplaceExistingTarget` first copies the source to a spare name beside the target. When that copy fails, it takes the error from `FailureError()` and then checks with `GetFileAttributesA` whether a regular file was left under the spare name. It removes the partial copy. A disk-full error then goes to the `InPlaceCopyFits` check. For any other error it copies in place only if no file was found. The idea behind that check was that a file under the spare name proves the copy was made and then failed reading or writing, so a copy in place would fail the same way.

That evidence does not hold. Windows removes a copy that failed part-way. So when the source cannot be read near its end, nothing is left under the spare name, and the code decides the name was refused. It then runs `CopyInPlace`, which overwrites the old file and hits the same read failure. The old file is gone, and the one thing the spare copy was meant to protect is lost.

I will judge by the error code instead and add a predicate, `SpareCopyWasRefused`. It returns true only for errors that mean the spare name could not be created there: access denied, sharing violation, file or name already exists, a directory in the way, cannot make, path not found, name too long, invalid name and bad pathname. Everything else leads to no copy in place. That covers read and write faults, CRC errors, a device not ready, network drops, semaphore timeout, lock violation and unexpected end of file. It also covers `ERROR_FILE_NOT_FOUND`, since a missing source will not be found by a second attempt, and `ERROR_SUCCESS`, in case the error was never set. The two disk-full codes keep their own branch, so they belong on the false side of the predicate and the `IsDiskFull` test runs first. I am choosing an allow-list of refusals rather than a deny-list of I/O errors because an error I did not foresee should keep the old file, not risk it. Access denied is the one unclear case, since it could come from the source rather than the name. Probably an in-place copy fails on opening the source before it touches the target, but that is worth a look in `CopyInPlace`.

The attribute probe and the `created` variable go away. The comment at that spot should say why the error, and not what the failure left, decides the outcome.

One test should pin the predicate down directly by running each refused code and each failure code through it. That way a later edit to the list shows up clearly.

A second test should reproduce the real failure. It uses a 4 MB source with its last 4096 bytes locked through `LockFile` on one handle, and checks from a second handle that the last byte really cannot be read. Wine lets other handles read a locked range, so there the test skips. The target folder gets an old file of 100000 bytes. A robot clicks OK on the copy-error message box, and `CopyGroupFiles` must return 0. The test then closes the locking handle and checks three things: the robot met its message box, the old file's content is unchanged, and the folder holds only `locked.bin`, so no spare copy is left behind.